When a member list comes from LibreOffice or Gnumeric and a column is formatted as dates, any phone or other number typed into that column imports wrongly. A value such as 13800138000 or 87654321 comes through as a date text for some unrelated day, not as the number in the sheet. This happens in both .xlsx and .xls files, so phone numbers are silently corrupted. Numbers too large to be a real date should import as the numbers themselves. Real dates in the same column must still import as dates, and workbooks that count days from 1904 must be handled correctly.

There are two readers and each gets this wrong in its own way. In the .xlsx reader, any cell whose style maps to a non-Number `NumberKind` becomes text through `serialText(number, kind, m_from1904)`, whatever the size of the number. In the .xls reader, `XlsWorkbook::cell` takes freexl's value as given. For `FREEXL_CELL_DATE`, `FREEXL_CELL_DATETIME` and `FREEXL_CELL_TIME` it uses freexl's `text_value`, just as it does for real text. freexl writes a date text for any number in a date format, even when the number lies past the last day a date can have. That text names some other day, so the original number cannot be recovered from it.

The dividing line I need is the last valid day. In the 1900 system that is serial 2958465. So a serial of 2958466 or more cannot be a date. In the 1904 system the count starts 1462 days later, so the bound is 2957004. I will put this in a small helper, `CAdoConnExcel::beyondLastDay(serial, from1904)`, next to `numberText`. It uses `>=`, so the last valid day itself still reads as a date. In the .xlsx path, the fix is just one more condition on the style check. A cell is text only if its kind is a date kind and the number is not beyond the last day. Otherwise it becomes a Number cell, with `numberText` as its text.

The .xls side is harder because freexl has already thrown the number away. I could try to parse freexl's date text back into a serial, but the day it names is not the cell's value, so that cannot work. I could also treat every date-typed cell as a number, but then real dates such as 2026-12-14 would become bare serials. Instead I will let `readXlsCells`, which already reads the sheet's records for the cells freexl cannot give, also collect the raw numbers of cells that are beyond the last day. It will keep them in a `numbers` hash keyed by `XlsCells::key(row, column)`. It needs the date mode to apply the right bound, so it will take `m_from1904` as a new argument. That reader still needs a look to make sure it sees the raw number records for these cells.

`XlsWorkbook` does not know its date mode yet. When the book opens, after the sheet count, I will ask freexl for `FREEXL_BIFF_DATEMODE`, starting from `FREEXL_BIFF_DATEMODE_1900`. I will set `m_from1904` true only if the answer is the 1904 mode. If that query fails, I will not fail the open; the book just keeps the 1900 default. `cell()` will then take the numbers hash and the cell's key. For the three date kinds it looks the key up first and returns a Number cell when the key is found. If not, it falls through to the existing text handling. Plain text and SST text keep going straight there as before. `XlsRows` passes `m_extra.numbers` and the key for each cell it reads.

A cell of a date kind whose key is not in the hash stays exactly as it is now, and that is what keeps real dates intact. Cells in the General format already come through as `FREEXL_CELL_DOUBLE` and are not affected. Both bounds need to be right for their date mode, since an off-by-one would turn the last valid day into a number, or let the first impossible one through as a false date.

The test should use real workbooks from LibreOffice and Gnumeric, each saved as both .xlsx and .xls, with a date-formatted column. Most rows in that column should hold phones of eleven and eight digits, and one row should hold a real date. All four files must give the same members. The phones should come through as digits, including an eight-digit value in a second formatted column. The real date should still appear as 2026-12-14, and the import should not stop.